A bank from outside can give one of the program's tables columns of its own named rowid, oid and _rowid_ (in any case). Once all three names are taken, no name is left that reaches the real row numbers, yet the bank check accepts the table. The program reads its tables' row numbers through such a name, for example when it repairs the learner's status on tQue. The check should report such a table as its own kind of foreign shape, with a readable Chinese description, so the bank is not taken as ordinary.

Today judgeTable walks a table's definition and adds kinds such as LongDefault, UnknownEntry and WithoutRowid. When the program's key counts up (key().autoIncrement) and the table is not WITHOUT ROWID, it hands the table back through numbered so that its row numbers can be checked against the end of the sequence. Nothing looks at whether the table's own columns shadow the row number names. One column named rowid alone is harmless, because oid or _rowid_ still reaches the row numbers. Only when every name is taken is the row number out of reach.

So I add a RowNumbersHidden kind. It applies only to tables the program itself has, which is why the schema view needs an isProgramTable() accessor. I test it with RowNumberName::freeAmong over the column names gathered for the table: an empty result means no name is left. I put the test before the early return on an unclosed definition, so a malformed table still gets the kind. A table that hides its row numbers must also not be returned as numbered, since reading its row numbers to judge the sequence is impossible. This works the same way the existing WithoutRowid exclusion does. kindWords needs a description naming rowid, oid and _rowid_, and its switch must cover the new case.

Callers elsewhere probably rely on this kind. The upgrade merge refuses a result that carries it, and the statements that read row numbers look up a free name for each table. Tests should pin down three cases. Each single shadowing column, including ROWID in capitals, is not flagged. All three names together are flagged. A table with all three names and a counting key at its end is not reported as numbered.